The obstacle search lacks coverage at two exact boundaries. First, when an obstacle sits at exactly the chart length, the required-gradient search on its own should hand over to the flight-path search. It should set the search bounds and leave the obstacle-limit weight alone, without comparing any gradient left over from an earlier run. Second, when the acceleration segment ends exactly at the obstacle, the final segment is 0 ft long. That case should need no final-segment gradient and should give a finite net gradient and an in-range limit weight, not a broken result.

The existing test for an obstacle at exactly the chart length only goes through ComputeTakeoff. It checks the final TOobstacleLimitWeight and OffChartFlag. It never shows what FindObstacleLimitWeight itself does at that boundary. I want to call it directly, with a stale TOobstacleLimitWeight of 12345 and ReqObstacleGrad reset to 0. Then I can check that it sets ObstacleBeyondChartFlag to 1 and sets SearchWeightHi to the smaller of the field and climb limits (both 42200 here) and SearchWeightLo to 20000. It must also leave the obstacle-limit weight untouched, so that the old gradient visibly plays no part. This extends the existing test rather than adding a new one, because the setup is the same.

The second case is the degenerate flight path where the final segment up to the obstacle has zero length. FinalSegDist comes out as 0, and any required final gradient computed as height over distance would become infinite or NaN. That would then poison NetFinalSegGrad and the weight search. The final-gradient computation in the flight-path code still needs a look to confirm how it treats a zero distance. What I want is for a 0 ft final segment to require a gradient of 0 and for NetFinalSegGrad to stay finite.

To reach the case deterministically, I replace AccelSegDistChart in the TakeoffCharts() table. The replacement makes AccelSegDist equal ObstacleRefDist minus SecondSegDist at every trial, which needs the chart_table header. The subtraction and the later sum are exact because the distances lie within a factor of two of each other, so FinalSegDist is exactly 0 and not a tiny residue. I save the table first and restore it right after FindFlightPathLimitWeight returns, before any expectation runs. That way a failing assertion cannot leave the override in place for later tests. I set standin::shapes().gradAt20000 to 10.9, the obstacle height to 3000 and the distance to 75000, so that the limit weight falls strictly inside the 20000 to 42200 range.

The new test should pin down several things: OffChartFlag stays 0, TOobstacleLimitWeight lies strictly between 20000 and 42200, FinalSegDist and ReqFinalSegGrad are both 0, and NetFinalSegGrad is finite. Together these show that the zero-length segment is handled as a real boundary and not just as a failure that happens to pass through.